Editor-wide state is scattered across many loose globals: the current edit mode, the ex-mode and silent-batch switches, the exiting, interrupt and skip-redraw flags, the GUI's hold-events and hold-scroll switches, the bottom scrollbar, and the name and line of the script being sourced. Any file can touch any of them, and nothing shows which subsystem owns what. The wanted outcome is that each of these lives with the state group that owns it: normal-mode state, main modes, main flags, the GUI record, and sourcing state. Every reader and writer should reach it there, and behaviour must not change.

In the mouse-handling file, flag_for picks the mouse flag from the bare global edit_state. It also clears the flag for command-line clicks while editing, and clears it whenever the bare ex_mode_on is set. gx_queue_mouse_event returns early on gui_events_held, both for the X1/X2 buttons and for ordinary clicks after the selection check. gx_mouse_moved reads edit_state four times to decide whether focus-follows-mouse applies. All of these refer to free-standing globals with no owner.

The state is being moved into owning structures. edit_state goes to nm_state, ex_mode_on and silent_batch to main_modes, and app_is_exiting, interrupt_pending and skip_next_redraw to main_flags. gui_events_held and gui_scroll_held become fields of gui, and bottom_scrollbar becomes gui.bottom_scrollbar. source_name and source_line go under source_state. Once the old globals stop existing, every use has to follow, so this file must switch to nm_state.edit_state, main_modes.ex_mode_on and gui.events_held. I could keep the old names as macros over the new fields to shrink the edit. That would hide the ownership the move is meant to make visible, so every use is rewritten instead. The mouse file already reads gui.has_focus, which fits the GUI switches sitting on that same record.

The logic must stay identical. The comparisons against MODE_NORMAL and MODE_NORMAL_BUSY and the MODE_INSERT bit test keep their form, only their subject changes. In the message code, mp_more_prompt saves the mode into an int16_t and restores it afterwards. The field therefore probably has to stay int16_t-compatible, and the save/restore pair has to use the same field on both sides. Other files need the same rewrite: the message output and prompt code, the scrollbar code, and whatever declares and initialises these globals. That code still needs a look to make sure no stray reference is left. The old definitions should be deleted rather than kept alongside, so the compiler points at anything missed. Otherwise two copies could drift apart silently.

A test should pin down unchanged behaviour. A click in the command-line rows in normal or insert mode yields no flag unless it is a drag. Ex mode always yields no flag. X1/X2 and ordinary mouse events are dropped while GUI events are held. Focus only follows the mouse in the normal and insert states. The more prompt must restore the previous edit mode after it exits.